When a lossless bitmap's compressed data ends early or turns corrupt partway through, the decoder still goes through every remaining row and asks the finished stream for more. That is wasted work on tall images, and it may even cause a partly good bitmap to be refused. Flash shows the rows it decoded and leaves the rest clear. We should do the same, and still refuse a bitmap that yields no pixel data at all.

Right now parseLossless calls inflater.read for every one of the height rows. When produced() stops advancing, it clears that one scanline and continues to the next row, so a stream that ended at row ten still gets a read attempt for every remaining row. I don't want to rely on what read does on a stream that is already closed. The inflater knows when nothing more will come, whether the stream finished, was cut short or proved corrupt, because open_ goes false. So I'll add an ended() accessor and stop the loop as soon as it reports true, or as soon as a read produces nothing after earlier rows did.

Once the loop can exit early, the untouched rows must not hold leftover memory. I'll fill the whole QImage with Qt::transparent up front and drop the per-row clearing. The scanLine pointer is then only needed for rows that actually receive data. There is one edge case. If the stream ends before the first row, the loop breaks with nothing decoded and would return an all-clear bitmap, so I'll check produced() == 0 after the loop and refuse in that case, matching the existing before == 0 refusal. Tests should cover a truncated stream (decoded rows intact, the rest transparent), a stream that produces nothing (refused), and a complete stream, which should come out unchanged.